Several source files are wrapped for a narrower column than the project now targets. The wrapping also differs between files and sometimes leaves a statement running past the limit. The lines need reflowing to the wider column, around 100 characters, so that the formatter reports no drift and future diffs only show real edits. Behaviour and message texts must not change at all.

In the exporter file, `Unavailable` builds its message from a `Pick` of Japanese and English text plus the reason. `ReplayableHistory` fails with "no picture file is open" before it compares `IdentityOfFile` against `origin`, or with "the file has changed since it was opened" after that comparison. All of these calls are broken across lines as if the column were about 80. The other files have the same problem: the `RememberKeep` signature, a `Bound::Fail` line that runs too long, and a concatenation in `DecodeFullSizeFile` that splits after `": " +`. The cause is a change to the column limit, so the fix is to re-run the formatter and accept its output. I don't want to hand-tune the breaks, because the formatter would undo that on its next pass.

Every edit moves whitespace and line breaks only. Strings, concatenation order, `Pick` arguments and control flow all stay as they are. A plain rebuild with the existing tests should be enough. The thing to pin down is that the formatter's check passes clean on these files and that the message strings are byte-identical.